Directives written the way the compiler also accepts them are missed when templates are instantiated and headers are scanned. If there are blanks after the "#" ("# undef ELEM", "#\tdefine BYTES 4", "# macro", "# endif"), the directive is not recognised. An "#undef _" that continues its name onto the next line is also missed. When that happens, macros from a type block are not carried into instances, undefined names go unnoted, and an include guard closed by "# endif" is not seen as holding the rest of the file. These directives should be read exactly as the compiler reads them: blanks allowed around the "#", any letter case, and continued lines followed.

Today this file finds directives with its own directiveOf. It skips leading blanks, expects a "#", and then takes the name characters straight after it, so the word it returns includes the hash ("#ifndef"). Every caller compares against "#define", "#macro", "#endmacro", "#if", "#endif" and so on. A line like "# undef X" produces just "#", which matches none of them. undefinedNameOf repeats the same quick check for "#" and then uses directiveOf. blockHoldingTheRest tests the file's last code line separately with startsWithIgnoringCase on the trimmed text against "#endif". All of these reject blanks after the hash, but the compiler accepts them.

The root cause is that each place parses directives its own way. Another file has a private directiveWord that already skips blanks after the "#" and returns the word without it, and the macro scanner tokenizes lines to find "#macro". Rather than patch directiveOf, I want one shared inline directiveWordOf in the lines header, used everywhere. It returns the bare word ("undef", "DEFINE") as a view into the line. The caller can then slice out what follows with code.sliced(word.data() + word.size() - code.data()), just as macroDefinitions and undefinedNameOf already do. All comparisons here change to hashless keywords. The forward declaration and the local directiveOf go away, and so do the other file's directiveWord and the token-based check in scanDirective.

The continuation is a separate gap. undefinedNameOf receives the code of a line, and that code ends before a trailing "_". So for "#undef _" the token after the directive is either empty or "_", and in both cases the real name is the first token of the next line. I'm giving undefinedNameOf a second parameter for the next line, defaulting to empty so existing single-argument callers still compile. noteUndef now takes the lines and the index so it can pass lines[line + 1], with a bounds check at the end. It also returns early when the line is not a directive at all, so ordinary code lines cost one character check, as before. The header-facts scan in the file-opening code must loop by index to pass the next line as well. includedName gets the same treatment for "#include _", which I should keep consistent.

There are edge cases to keep straight. A bare "#" or "# " yields an empty word and must not count as a directive. "#ifdef(X)" must yield "ifdef", with "(X)" left as the rest. A "#undef" appearing after other code or inside a comment must not be read as a directive. The last-line check in blockHoldingTheRest now uses the directive word, but it still accepts a line containing "'/" as before. Letter case is handled by isKeyword, so "# ENDIF" and "#Define" work.

I should check whether scanDirective's removed trimmed helper and isSpaceChar are still used elsewhere in that file. I also need to confirm that isBlank and isNameChar are visible from the header where the inline function now lives.

Tests should pin down directiveWordOf on its own: the word, and the rest after it, for spaced, tabbed, mixed-case, parenthesised, bare-hash, empty and non-leading cases. Beyond that, an instance whose type block uses "# define" should carry the definition. "# undef" and a continued "#undef _" should both register the name. A file closed by "# endif" should have its guard block recognised.